Message boxes, including the error box raised when a handler fails, have no owner window today. They open wherever the platform happens to put them, and they do not stay tied to the form that caused them. In a program with several forms shown, the box can appear away from the window it is about, or behind it.

Each box should belong to the window of the form whose handler opened it, no matter which window was shown last, and it should open centred over that window. When that form is hidden or gone, the box should fall back to the program's active window.

Right now `App::dispatch` runs a handler and catches anything it throws. It does not record which form the handler belongs to. Both `rt::MsgBox` and `App::fail` call `Dialogs::MsgBox` with only the prompt, style and title, so `QtDialogs` builds a `QMessageBox` with no parent. Nothing connects a box to a form. I plan to pass the form into `dispatch` and keep a stack of running forms, pushing before the handler runs and popping after. A new `boxOwner()` walks that stack from the top and returns the shown window of the innermost form, or null. The interface gains a `QWidget* owner` parameter. `RecordedDialogs`, `ClosingDialogs` and the real-dialog test all have to follow, and so does every caller of `dispatch`, which I still need to track down.

I want a stack rather than one "current form" because a box waits inside a nested event loop. A timer tick from another form can fire during that wait and open its own box, and that box must belong to the tick's form. When the nested handler returns, the outer form is current again. A hidden form gets null from its shown window, so its box falls back to the active window. Inside `QtDialogs` I also replace an owner that is no longer visible with the active window. The parent makes the box transient for its window. I re-centre on the client areas because Qt guesses frame sizes. I skip both the re-centring and the X destroy-watcher on Wayland.

The tests need to cover several cases. A click box belongs to the first form's window. A tick box that opens during the click box's wait belongs to the second form. A hidden form's box has a null owner. An exception thrown in the second form's handler is reported over the second form even when the first form was shown last, and it still exits with status 1. The real Qt test checks the box's parent, its application modality, that it is centred over the owner, and the active-window fallback once the owner is hidden.